Today an entry whose name or field value would not read back as the same single word (an empty value, one holding a space or tab delimiter, the comment mark or a line break, or one with white space at either end) is written out as it is. The damage is silent. On the next import, and in the game, every word after it shifts and the rest of the file is misread. Writing such an entry should fail with the write-format error (1061). The error should name the offending name or value, the file and the reason, and say what to fix.

Right now Entry::WriteToFile writes the entry name and each field instance's value straight into the file, joined by the file's delimiter. For format 1 that is the name, a delimiter and "{", then each field indented. Nothing checks the words themselves. Reading splits on DelimiterChar and cuts at CommentChar, so a name like "Long Bow" or a value like "5;note" turns into different words on the way back. A value with a carriage return or edge white space does the same, and an empty one drops out entirely. Either way, every word after it shifts.

I want one helper that answers "why would this word not survive a round trip, or empty if it would". It checks, in order: empty, contains any delimiter character, contains the comment mark when there is one, contains '\r', and starts or ends with space, tab, CR or LF. The result depends on the file's own DelimiterChar and CommentChar, so a tab-only file can still hold "5 6". The reason text should be readable, because it goes straight into the VarnError message. The message also names the file, the field and the entry, or "(nested)" when the entry has no name.

A private CheckWritable(file, topLevel) runs before anything is written, so a bad entry leaves no half-written block behind. It runs only for formats 1 and 3, the ones whose write paths shown here use the entry name and field words. The name is checked only for top-level entries, where indent is empty. I skip fields without an argument and fields whose ArgumentTypeType() is 2. Those are probably nested entries that write their own words and get checked when they recurse. A per-field check inside FieldInstance writing is the other option, but it could not report the entry name as cleanly, and it would fire after the name line is already out. The header comment on WriteToFile needs to say this too.

The tests should cover a name with a space, an empty name, an empty value, a value with a space, the comment mark, '\r', and a trailing '\n'. Each case should raise InvalidWriteFormat with the matching reason and the file name in the text. A tab-delimited file should write "Long Bow" with value "5 6" without complaint.